The merge-killed test builds four large packs, about 6 MiB in 2,400 tracks, which is heavier than it needs to be. Shrink the fixture so the test runs lighter. The merge must still last long enough to be interrupted in every phase.

Today BigPack makes 600 tracks of 2 to 3 KiB per seed, spread round-robin over three slots by i % 3. LeavesTheOldOutputOrTheNewOne writes one pack for each seed from 1 to 4. That comes to roughly 2,400 tracks and 6 MiB of input, rebuilt for every run of the test. The only reason for the size is to make the merge take long enough that a kill can land in each phase. So the question is how far I can cut it and keep that true.

I'll use three seeds of 500 tracks each, which is 1,500 tracks and about 3.7 MiB. Each pack still has enough tracks in all three slots. Keeping several seeds still gives a real multi-input merge. The comment above BigPack has to change to the new figures so it doesn't go stale. Anything else that assumes four packs or 2,400 tracks, such as expected counts or timing windows in the fixture, probably needs a look. The test should still show that after a kill the output is either the old one or the new one, and it has to be able to hit every phase.